The IDL peer's reply and the IDL writer's sample are produced by converting ROS messages through a shared helper. That ties the tests to the conversion code and to the lifetime of the message's strings. The C side should be a fixed, plainly written sample, so the tests check the ROS sertype against independent data.

Today run_idl_peer builds bumper_pressed(), hands it to a dds_wire_test::CSampleBuilder, and writes the result. The comment there warns that the C sample points into the message's strings, so the message has to outlive the write. If the builder gets the layout wrong, the peer and the ROS side can agree with each other and still be wrong. I'd rather spell out the quorvex_protocol_msg_dds__RobotInfoLevelZero_ directly: stamp {0, 0}, frame_id "base", bumper true. A string literal lives for the whole program, so the lifetime caveat goes away. The const_cast is only needed because the generated field is a non-const char pointer.

bumper_pressed() stays, because it is what the ROS side expects back. I'll note above it that it mirrors the peer's C sample, since the two must stay in step by hand; I still need to confirm that its values match the literal. The in-process test needs the same treatment: {0, 99} with "base_link" and true, matching its info. A test should pin down that the ROS reader decodes exactly those field values.